Parsing a large script is slower than it needs to be. A large share of the parse time goes to page faults as the block list grows into freshly reserved memory. The block storage should be made ready up front so that big scripts parse faster, with no change to the parsed output.

Today CVelmoraParser::ParseText reserves m_blocks using CountBlockStarts(text). That count bounds the number of blocks closely, so the vector is allocated once. But the reserved memory is untouched, so the OS maps each page lazily on first write. As Parse fills blocks, every new page costs a fault, and on a large script those faults add up to roughly a fifth of the parse time. Reserving more or using a different container would not help, because the cost is the first touch of each page, not reallocation. So right after reserve I ask for the whole capacity, capacity() * sizeof(CScriptBlock), to be committed for writing in one request through PrefaultForWriting from platform/MemoryPrefault.h. I take a local reference to the block vector to keep this readable.

Some edge cases need handling. For an empty text, data() may be null with zero capacity, and the helper needs to treat a zero length as a no-op. Its platform implementations still need checking for unaligned ranges. The prefault must not construct elements or change size(), and it only touches memory inside the reserved capacity. A test should confirm that the parse result is identical for empty, small and large scripts. A rough timing check on a large script would confirm the gain.